Service states are passed around as free-form strings ("idle", "connected", "running", "error") across the session status, the controller, test fakes and the dev server. A typo or an unknown word compiles silently. The states should be a closed, typed set. The wire words in replies must stay exactly as they are today.

Today IPServiceStatus::State is a std::string. The controller keeps state_ as a string and compares it with kRunning, an internal word that is never a wire state. Callers such as the dev server compare reply().state against the literal "connecting". The test fakes in this file, FakeSession and ViewlessSession, return "connected" and "idle" as bare text. Nothing stops a misspelt state from getting through. I am making the session's status carry the typed ServiceState. That means these two fakes must return ServiceState::Connected and ServiceState::Idle, and their attempts and protection values stay unchanged.

I am leaving ServiceReply::state as text. That way a reply carrying a word this end does not know still decodes, and consumers parse it when they need the state. The controller's own notion of "running" becomes an internal phase and is never put on the wire. A test should pin each state to its wire word in both directions. It should also check that near-misses such as "Idle", "idle " or "running" parse to nothing.